Closing the main window ends the process immediately. A half-written message in a compose window is lost without warning, and the edits made on the emoticon palette's pages are never saved. Closing should ask before dropping unsent mail and should keep the palette's edits.

Separately, a new-mail sound that fails to play during a mail check should not put up an error box on every check.

Right now closeEvent accepts the close and calls Form_Unload. That stops the sound, releases the mail library and takes the quick exit, and the quick exit runs no other window's closing step. So a WriteForm holding text is discarded without any question, and KaoForm's closing step, which saves its pages, never runs. I'll add Form_QueryUnload, which closeEvent consults first. If a loaded WriteForm reports HoldsUnsentText, it asks a Yes/No question and ignores the close on No. It skips the question when unloading_ is already set or when there is nothing to lose. Form_Unload will call the palette's Form_Unload itself before exiting. A test should check that No keeps every window and leaves the page file untouched, and that Yes ends the process and writes the page.

The mail check currently calls Label13_Click, which shows a box on every failed play. I'll expose PlayNewMailSound, backed by NewMailSound::PlayForNewMail. It returns a failure's text only when it differs from the last one returned, so the caller can mention it, and resets once a play succeeds again.